When scene parameters are reloaded, the wait for the device's parameter image decides whether a load is still under way by inspecting the device's transfer internals directly. A device family that loads its image differently cannot report this correctly. The device itself should answer whether its load is in progress.

Right now reloadParameters checks three things in two places, in the poll lambda and before starting the loop: the device is present and open, it has a transfer() object, and that transfer has CmdReadParams pending. The pending-read check is how the flow tells that the load is still running. That ties the scene flow to one family's mechanism. It also means a subclass whose image load ends in dspParamLoaded() by another route looks idle, so the reload returns false early. I'll add a virtual isLoading() on DSPDevice. The base version keeps today's meaning: there is a handle and the transfer has CmdReadParams pending. Families can override it. Both call sites then reduce to checking dev, isOpen() and isLoading().

The base implementation dereferences m_transfer without the null check the old code did. I need to confirm that m_transfer always exists while m_handle is set. A test should cover three cases. A device that reports loading keeps the loop running until loaded or until the cap. A device closing mid-wait ends the wait. A device that is not loading makes the reload return false at once.